The mixer computes each channel's peak with its own private, four-lanes-at-a-time scan of interleaved int32 frames, plus a plain fallback for other channel counts. That logic sits inside the mixer, so other audio code cannot reuse it and no test checks it directly. I want the per-channel maximum scan to be a shared, tested audio routine. The mixer's peak metering should use that routine and behave exactly as it does now, so there is one implementation to trust and to tune.

Today `raisePeaks` loads each channel's current peak into a local `highest` array of 32 entries. It then switches on `stride`. For 1, 2 and 4 it calls the `raiseLanes<S>` template. That template folds the buffer four samples at a time through `lanesMax`, maps lane k back to channel k % S, and finishes the leftover samples one by one. Any other stride falls back to a nested loop over channels and frames. Finally it stores back only the peaks that changed. None of this is reachable from outside the mixer, so it can only be tested indirectly through mixing.

I want to move the whole scan, both the lane paths and the fallback, into the shared int32 audio helpers next to the copy and add routines. The mixer then calls it with `(buf, frames, stride, highest)`. Keeping the load of the peaks and the store-if-changed in `raisePeaks` means the atomics stay a mixer concern. The helper only raises a plain array from the values it is given, which makes it easy to test. `lanesMin` and `lanesMax` stay here for `saturateMix`. I am also dropping their `inline`. How they are linked still needs a look, so the build keeps exactly one definition.

The edge cases need care. With zero frames the helper must leave every entry untouched, and it must never touch more than 32 entries. For strides above 32 it should raise only the first 32 channels. When the sample count is not a multiple of four, the tail must still map back to `i % S`. Starting values matter too. The helper raises from where each channel already stands, so a channel whose stored peak is above every sample keeps it.

The test should cover channel counts 1, 2, 3, 4, 6, 8 and one above 32, with frame counts from 0 up past several lane widths. It should use pseudo-random samples of both signs, and starting values that mix `INT32_MIN` with high ones. It should compare against the plain per-channel maximum over `min(channels, 32)` and check that entries beyond that are unchanged.